The default-settings window fills and reads its checkboxes, option buttons and lists through its own hand-kept mapping, apart from the settings key table that start-up reads. What the window shows and saves can therefore drift from what the simulator really starts with. It should show and save exactly the values start-up uses, key by key. A tour start also needs to apply the recommended values through the board services.

Today `controls()` and `setControls()` spell out every field of `DefaultControls` by hand: `chkDef`, `optHalf`, `cmbCPUType`, the SA lists at every second index, the clock lists picked through `kClockLists` {0, 1, 3, 5}, the cascade boxes, `cmbIOS` and `cmbMode`. `kSettingKeys` separately names each key's control, so the two can disagree without anyone noticing. I want `DefaultControls` to hold one value per key, indexed like `kSettingKeys`, and the window to find each key's control by the name the table gives it. After `buildControls()`, a lookup step stores a `KeyControl` per key: a checkbox, a combo box, or the radio buttons named "control(0)", "control(1)" and so on. It collects radio buttons until an index has no match, so `options[v]` is the button for value v. A checkbox reads as 1 or 0, a list as its current index, and the options as the index of the checked one. `kClockLists` and the unused `lblDesc_` accessor and array can go. The header must still see `kSettingKeys` to size `keyControls_`, so I need to check that its header is included there.

Separately, `BoardServices` gets an `Mdef_Set` hook so a tour start can put the recommended values into the settings in memory before restarting the simulator, leaving the file alone. Tests should name each key's control independently of the table and check that the shown values match what start-up reads. They should check that a save start-up could not read reports failure and keeps the file, and that `Mdef_Set` works when the window does not exist yet, creating it hidden.